Installations created before the work orders had their indexes never get them. When every one of the program's own tables already exists, startup returns without looking any further, so an older installation keeps reading a long work-order history slowly. Such an installation should be offered the missing indexes at startup and get them created as the System Manager if the user agrees. Declining the offer, or declining the password prompt, must never log the user out. A workstation whose user said no should not be asked again for that data source.

Right now Init_ODQ checks whether ODQ_Vendors, ODQ_WorkOrders and ODQ_Options exist and returns true at once when all three do. Only a fresh installation, or one missing a table, opens a System Manager connection, and the indexes from workOrdersIndexes are created only as part of building the work-orders table. An installation made before those indexes existed has every table, so it always takes the early return and never gets them. The fix belongs in that branch: call OfferWorkOrderIndexes before returning true.

The offer needs the same System Manager login as table creation. That logic sits inline in Init_ODQ as a loop: it shows the password dialog with kInitCaption and kInitMessage, retries after LoginRejected, and ends the program when a wrong password is not retried. I'll move it into a private openManager(caption, message) that returns a connection, or null when the dialog is cancelled. Init_ODQ turns null into logOut and false, as it does now. The index offer uses kIndexCaption and kIndexMessage and treats null as "leave things as they are". Writing a second password loop would be simpler to start with, but the two copies would drift apart.

To know what is missing I want to ask the catalog. So the sys.* translation needs a sysindexes view over sqlite_schema that exposes iname and tname. workOrdersIndexesPresent queries that view, and workOrdersIndexNames lists the two names to compare against, so the offer asks only when something is missing. If one index is present, only the missing one should be created, not both. The question is a Yes/No prompt. A "No" gets written to QSettings under "Declined work order indexes", keyed by data source, so the user is not asked again on that workstation. Whatever fails, a cancelled dialog or a statement error, must only leave the reads slow. The user stays logged in, and the failure should be reported quietly rather than through the error log the tests check.

Edge cases: a System Manager password already in gSysMgrPassword skips the dialog. A wrong password that is not retried still ends the program, as the shared helper does. The QSettings key lives outside the database, so tests have to clear it in SetUp, or a decline from an earlier test would suppress the prompt.

The tests add a fixture that seeds the full installation and drops indexes. First case: with ODQ_WorkOrders_Open dropped and the answer Yes, there is exactly one prompt containing "Create them now?" with YesNo buttons, one manager dialog, both indexes present, the user logged in, the seed data intact, and a restart asks nothing more. Second case: a No with both indexes dropped creates nothing, opens no manager dialog, and prompts only once across a restart. Third case: a Yes followed by a cancelled password dialog leaves only ODQ_WorkOrders_Open, keeps gLoggedIn, and records no error locations. The existing options-table test should also assert that no errors were recorded.